Loading a large rich-text document into the Qt rich text box is slow. Every text run gets a fresh Qt character format built from its own format, even though a document usually repeats only a handful of distinct formats. Qt then hashes each new format again when it looks it up among the document's formats. Loads should reuse work for formats already seen, with no change to what the user sees, so big documents open faster.

Today the header keeps only a one-way cache, formatCache_, which maps a document's format index to our CharFormat when reading from Qt. Nothing covers the other direction. Each run written into the QTextDocument during a load builds its QTextCharFormat from scratch. Qt's format collection then hashes that new object to find or add it. With thousands of runs sharing a few formats, the same build and hash happen over and over.

I'll add a mutable unordered_map from CharFormat to QTextCharFormat, keyed by a small CharFormatHash functor declared in the header, with its call operator defined in the .cpp. QTextCharFormat is implicitly shared, so a cache hit is only a pointer copy. Qt probably keeps its hash on the shared data, so a copied format should be hashed once rather than per run. Holding it by value means the header needs the full QTextCharFormat include in place of the forward declaration. The map is mutable because the conversion runs from const paths, like formatCache_ does.

The cache must not grow without bound. In the source file I'll cap it with kToQtCacheFormats (256) and clear or stop inserting past that limit. The hash has to agree with CharFormat's operator== over every field, or equal formats would miss each other. The same source change also moves the paragraph diffing out to paragraph_diff.h and declares PaintBullets in the header, which needs a forward-declared QRect. Tests should check that a load with the cache produces the same formats run for run as one without it, that formats differing in any single field stay distinct, and that more than 256 distinct formats still convert correctly.